The end-to-end tests only ever run the desk on a single-monitor X server. Nothing checks what happens when a second monitor sits beside the main one. On such a machine the child could see, or click, another program's window on the second monitor, whether that window was open before the desk started or was activated later. I want a test, run under every supported window manager and with none, showing that the desk appears on the main monitor, that every other monitor stays black, that other windows there end up behind the backdrop, and that nothing moves when left alone.

Today the DeskUnderAWindowManager fixture starts its server with x_.Start at kScreen's size, so the screenshot and the monitor are the same thing. NotShown relies on that. It calls DeskShown on the whole shot and takes MainWindowArea from shot.size(), which centres the 1024 x 768 window on the full image. On a screen made of two monitors side by side, that centre falls on the seam between them, not in the middle of the main monitor. So the checks cannot simply be reused on a wider shot. They need to know where the main monitor is.

I'll add a virtual StartServer to the fixture that records mainMonitor_ and starts the server. The base version keeps today's behaviour: one monitor at the origin, x_.Start at kScreen. A subclass, DeskOnTwoMonitors, overrides it to start two monitors and sets mainMonitor_ to the left one. NotShown then calls DeskShownOn with mainMonitor_ and uses the QRect overload of MainWindowArea. It still requires every pixel outside that window, across the whole shot, to be black, and that is exactly the "covers every monitor" claim. A subclass is better than adding a second parameter to the existing suite. The other tests stay single-monitor, and DeskShown remains as the whole-screen case for other callers.

The server side is awkward. Xvfb cannot join its screens or set up RandR monitors. So the server helper needs a mode that runs Xephyr with two screens joined by Xinerama inside a private Xvfb twice as wide. Xephyr's RandR reports only the first head, and mutter and muffin switch a monitor to Xephyr's preferred mode. For that reason each monitor is 1600 x 1200, so nothing gets resized under the test. Several window managers know only the first monitor and keep managed windows there, where the backdrop covers them anyway.

That is why OpenOnTheSecondMonitor opens the window at a point on the second monitor and waits until the window is managed (when there is a window manager). It then forces the position with an xdotool windowmove, followed by a round trip to the window manager. Finally it prints where each window with that name actually landed. The test should pass wherever the window manager puts it, and the printed placement shows whether the second monitor was really exercised.

Openbox can leave a request unanswered while it is still starting. A round trip asked too early would then stall, so StartWindowManager should keep asking for a round trip until one is answered. The pixel loop now covers a 3200-wide shot, so reading scanlines directly is better than calling shot.pixel per pixel. That cast assumes a 32-bit image format, which I still need to confirm against what Screenshot returns. The list of window managers becomes one shared kEachWindowManager, used by both suites.

The test, CoversEveryMonitor, goes like this:
1. Write preferences.
2. Open a window on the second monitor before the desk starts.
3. Start the program and wait until the desk is shown.
4. Open a second window after the desk is up and activate it.
5. Require the desk to come back.
6. Save a screenshot.
7. Check that nothing stirs while the desk is left still, and that NotShown is empty, meaning the desk is visible on the main monitor and everything else is black.